The recovery run's status line guesses which stage is running from the percent alone. It says "Fetching" below 80 and "Converting" from there on. That guess is wrong in both directions. A fetch's last step reports 80 percent, which is the same value the conversion first reports. A fetch that reports no percent at all converts at only a few percent. So users see "Converting" while the account is still being fetched, or "Fetching" during the conversion. The manager should say which stage its job is actually in, from any thread, so the status shown is always the true one.

Right now RecoveryRun::pollJob fills an empty m_strStage with tr("Fetching") when progress() is under 80 and tr("Converting") otherwise. The manager already knows the real stage, because it starts each stage's thread itself. startLoadCloudTypesDatas starts the load thread, either for a fetch or a download depending on bDownlaod. onDataLoadFinished starts the switch thread for the conversion. onDownloadFinished starts the update thread. endJob ends the job. I'll keep an atomic int in the manager, m_nJobStage, and set it just before each thread's start() call. endJob sets it back to NoJob, and the constructor starts it there. jobStage() returns the value as a JobStage enum, and any thread may call it.

I'm not tuning the threshold because no single number separates the two stages. The two cases above push in opposite directions. I'm also not inferring the stage from which progress setter was last called. That would still lag behind, and a stage that reports nothing would look like the previous one. pollJob then asks whether the stage is ConversionStage and otherwise says "Fetching". That matches the old two-way choice for the period before m_strStage takes over.

The test needs to show that each stage's own thread sees the right value. In MemoryAccount::onStep, the fetch steps must record FetchStage and the download steps DownloadStage. In the StageProgress recorder, Parser reports must record ConversionStage and Update reports UpdateStage. The test pauses the job at the conversion's first report, then checks from the host's thread that the stage is ConversionStage while progress() is at least 80. It also checks that the fetch's last percent was exactly 80, which is the value the old guess would have called "Converting". After resuming and waiting for the job to end, jobStage() must be back to NoJob. It must also start as NoJob on a fresh signed-in manager. The recorded sets need a mutex, since they are written from worker threads.